Money fields currently come back from AsCurrency as a double, so the test checks them against literals like 1234.5678 and 0.3. Floating point cannot hold those amounts exactly, which makes the checks depend on rounding luck, and a double does not show that the read preserved the server's exact value. Currency should be read as an exact value. The Postgres round-trip test should pin amounts down exactly, both for table reads and for hand-written SQL.

Right now the round-trip test compares AsCurrency() against double literals for "Total Charges", "Amount Due", and the "Total Charges" column read through a hand-written query. With Money columns now selected as server text (the Postgres dialect casts Date, Time, DateTime and Money to ::text), the value can be parsed exactly. AsCurrency therefore returns a Currency value rather than a double, and comparing it with 1234.5678 no longer expresses what we mean and may not even compile. So I build the expected value from text with Currency::fromString(QStringLiteral("1234.5678")). That goes through the same exact decimal path as the read itself and avoids any binary rounding. Writing a double-taking constructor would bring back the imprecision the test is meant to rule out.

The "Policy 1 Copay Amount" field stays compared with AsFloat() against 12.5, since that field is read as a float and 12.5 is exact in binary anyway. The date checks and the server-side "::text" string checks stay as they are. Those text checks already confirm the stored value independently. The test should fix three things: the table read and the query read both give the exact decimal, and 0.3 survives without drift. Other tests that compare AsCurrency() with doubles probably need the same treatment, and Currency needs equality and QCOMPARE output support. I still need to check that.